This Windows source file carries its own private copies of the UTF-8/UTF-16 conversion helpers. Other Windows code probably needs the same conversions, so the helpers should live in one shared place and be used from there. That way every caller converts text the same way and a fix only has to be made once.

Right now the anonymous namespace in this file defines Wide, which turns a UTF-8 std::string into a std::wstring with MultiByteToWideChar and returns empty for empty input. It also defines Utf8, which turns a zero-terminated wchar_t* back with WideCharToMultiByte and drops the trailing zero. Words and the rest of the file call these unqualified. I want to delete the local definitions, include a shared header, XWinText.h, and pull in win::Utf8 and win::Wide with using-declarations. That keeps every call site in the file unchanged, so I don't have to qualify each use.

The shared versions have to keep the same signatures and behaviour, or calls here could change meaning. That covers Utf8 taking a const wchar_t*, the empty-input shortcut, and Utf8 returning empty when the converted length is at most one. I still need to check that the header exists with those exact semantics, and to look for other files that carry duplicate copies. A small test should pin down round-trips of non-ASCII text and both empty cases.